The window front end and the command-line tool each keep their own copies of the same user-facing rules. Each has its own database path and open-failure messages, its own model-mismatch warning and its own test for when a device's hardware and firmware models differ. Each also decides for itself which model picks the ESC firmware list. The updater holds similar copies: firmware file extensions, the "file does not exist" text and progress-text formatting. These copies can drift apart. I want both front ends to share one definition of each rule, so their messages and behaviour stay identical.

Today CWindowLogic::OpenDatabase appends kProductDbFileName to the app directory. It then switches on DbOpenResult and shows one of two local strings, kDbMissing or kDbOpenFailed, under the "Error" caption. The CLI's OpenDatabase builds the path the same way, switches on the same enum and writes the same two sentences by hand. OnEscSave spells out the mismatch test inline: both models non-empty and different. It then shows a local kModelMismatch string. The CLI has its own ModelsDiffer and its own kMismatchWarning with the same wording. RefreshDeviceView chooses the software model over the hardware model with an inline ternary, and ChooseListed in the CLI repeats that ternary.

None of this is a bug yet, but every rule lives in two or more places. A wording fix or a rule change made in one copy would silently leave the window and the CLI disagreeing. That runs against the CLI's stated aim of doing what the window does.

I'll move the database rules into the productdb side: building the path from a directory, and mapping a non-Ok result to its message. The model rules go into an update-rules unit: whether the models differ, which model names the firmware list, and the mismatch warning text. The same unit also gets the firmware extension per mode, the missing-file text and the progress text. The shared helpers must not take a MessageBox or a console, because the window wants UTF-16 and the CLI wants UTF-8. So each front end keeps its own presentation and only asks for text. I could have left the switches in place and only shared the strings, but replacing the switch with a single `opened != Ok` check means a new failure kind needs one new message in one place, not two new cases. The model helper should return a reference into the SIdentity, so binding it to a const reference is fine as long as `id` outlives the use, which it does as a local.

Edge cases stay as they are. If either model is empty, the models do not count as differing and no warning appears. If the software model is empty, the hardware model names the list. If both are empty, RefreshDeviceView still resets the ESC view. The CLI's extension check should also move to the shared extension plus a file-system-aware comparison, instead of comparing against a hard-coded ".xup" or ".mmc". The updater should pass the DeviceMode instead of the extension and format strings.

Tests should pin down several things. The path helper should produce the same file name as before. Missing and OpenFailed should map to their two distinct existing sentences. ModelsDiffer should be false when either model is empty and true only for two different non-empty models. The firmware-list model should prefer the software model. The window should show exactly the shared warning text under "Warning" with Yes/No, and a No answer should abort the save.